Clients that publish a menu put the kind's own name in a heading row at the top of the table, but the site ignores it. The week table, the board and the JSON feed all show a generic name worked out from the kind's position number, so an organisation that calls a kind something of its own sees the wrong label. I want each publication to keep the name the client actually sent, and every view that lists kinds to use it. History must keep the name as it was at each publication, not just the latest one.

Today the store keeps, for each publication, the organisation, the sent organisation, the numeric kind, the day, the sanitised menu HTML, the parsed rows as JSON, the sender and the publish time. Nothing about the kind's human name is stored, so anything that renders a publication has only the integer kind to go on. That is why the pages and the JSON call a kind-name helper with the number.

The publication desk is going to detect the title when a menu comes in. If the cleaned menu starts with a table whose first row is a heading cell, that first row has exactly one cell, and the cell is at most 100 bytes, then that cell becomes the title. Otherwise the title stays empty. This store has to carry the value from publish through to every read, or the detection is wasted.

I could re-derive the title at read time from rows_json, since the first row is already in there. But the detection also depends on the raw HTML beginning with a heading row, which the rows alone don't say. Doing it once at publish and storing the result keeps the readers trivial and makes the stored value a fact about that publication. So I add a NOT NULL text column to the publications table, bind it as a tenth parameter in publish, and append it after rows_json in both the latest-per-day query and the history query. Appending keeps every existing column index where it is, so publishedMenu only needs one more read, at index 11. shown() and the other readers that go through kLatest and publishedMenu pick it up for free. The history query builds its own column list, though, and it has to match the same order exactly, or index 11 reads the wrong thing.

Edge cases start with the empty title: when detection fails, the desk leaves kindTitle empty. Binding an empty string satisfies NOT NULL, and reading it back gives an empty string, not a null that could trip the text accessor. The board and week table will call a kindName overload that takes the whole publication, and that overload probably falls back to the numeric name when the title is empty. I still need to look at how the JSON's kind_name behaves, because it now takes kindTitle directly. The schema is created with CREATE TABLE IF NOT EXISTS, so I also need to check how an existing database file picks up the new column.

Because the title lives on each publication row rather than on the kind, republishing the same day and kind with a different heading changes what the latest view shows. Older rows keep their own title in history, which is what the task asks for.

A test should publish a menu with a title and read it back through both the latest view and the history view, checking the title lands in the right field and the other fields, rows_json especially, are unchanged. It should do the same with an empty title. Finally, it should publish twice for one day and kind with different titles and check that the latest view returns the second title while history returns both, in id order.